Every module mounted through VXR_MODULE must trace under the same 8-character name it mounts with, because the macro derives the trace unit name from the mount name. Some new member modules, for the lock-conflict and thread listings, have source that traces under a different unit name than the one they mount as. Today there is no way to declare such a module without renaming its trace unit or its mount name. I want a module to be able to mount under one name and trace under another. Existing modules should keep their current behaviour unchanged.

Right now VXR_MODULE takes a single MODULE argument and uses it for both names. It stringizes it into vxrOwnUnitName, the name the RAS1 unit block traces under. It also stringizes it into the CNT1_MountBlock name. A static_assert checks that the name is exactly 8 characters. Because both names come from one argument, a module whose trace statements belong to another unit cannot be expressed. That rules out the new listing-table modules, which probably trace under a name other than their mount name.

I'll move the body into a new macro, VXR_MODULE_UNIT, that takes MODULE and UNIT separately. UNIT feeds vxrOwnUnitName and MODULE keeps feeding the mount block. VXR_MODULE then becomes a thin wrapper that passes MODULE for both, so every existing call site expands exactly as before. I prefer this to adding an argument to VXR_MODULE itself, which would mean touching every existing module for a case most of them don't have. The unit name needs the same 8-character guarantee as the mount name. I'll add a second static_assert on UNIT. That means the first assert now needs a trailing semicolon inside the macro, with the last assert ending without one so that the caller's semicolon closes it. I'll also add a short comment saying when to reach for the two-name form.

There is nothing to check at runtime beyond compiling. A module declared with a 7- or 9-character unit name should fail to build. The new modules that use the two-name form should still show up under their mount names when the listing tables are queried, and their trace lines should carry the unit name.